On the executive slave, the exports that send a status, price or vend answer to the controller can block the caller. When the box has not yet taken the previous message, a send waits for it, and gives up only after a fixed wait. After a start that failed, nothing ever takes a message, so sends keep stalling and then failing. Callers such as a payment device's vend path should never wait on the box. Messages should still reach the box in order, none silently replaced. A send should fail immediately only when there is really no room left.

Today `CEXESlave::Send` takes `send_mutex_` and polls `outgoing_.store_if_empty` every millisecond until it succeeds or `kSendWait` runs out. The mailbox holds a single two-byte message. A second send therefore waits for the writer to take the first from the mailbox, and a third waits behind that. The existing test shows this: it has to run `ExecutiveVend` on a separate thread and sleep before releasing the held writes. The failure test expects the third send to come back 0 with `ENGINE_ERROR_QUEUE_FULL` only after that wait. If the start failed, the writer never runs, so a full mailbox makes every later send wait out the whole deadline and then fail.

The root cause is that the only buffer between the caller and the writer is the one-slot mailbox. Waiting was the way to avoid overwriting a message, because a replaced vend answer would leave the customer charged. I want the same no-loss, in-order guarantee without blocking. So I'll put a small ring buffer of two-byte messages in front of the mailbox, guarded by `queue_mutex_`. `Send` appends under the lock and returns false at once if the ring is full, then calls a `Feed` step that moves the head into the mailbox if it is empty. Simply making the mailbox bigger, or storing over it, would either mean touching the shared mailbox type or bring back the silent replacement the comment warns about. The writer also has to call `Feed` after it hands a message to the box, or queued messages would sit until the next send. That call site still needs a look.

After a failed start or a stop, `HasEnded()` is true and nothing will be written. In that case `Send` should just keep the latest message as the role's state through `StoreOutgoing` and report success, rather than filling the queue and then failing. `<thread>` is no longer needed in the implementation once the sleep loop goes.

On capacity, one message can sit in the writer's hands, stuck in a held write. One more can sit in the mailbox, and `kQueueCapacity` can sit in the ring. Whether the writer has already taken the first one when writes are held depends on timing. So the number of sends that fit is either `kQueueCapacity + 1` or `kQueueCapacity + 2`, and a test has to accept both.

The tests change accordingly. The ordering test should call control, price and vend back to back on the test thread while writes are held, each returning 1 without a helper thread. After release, the box should see `{0x00,0x00}`, `{0x01,30}`, `{0x03,0x80}` in that order.

The full-queue test should send prices 1, 2, 3… until one fails, capped at 64. It then checks that the count lies in that range and that the last error is queue-full. Once writes are released, exactly that many writes arrive, each `{0x01, i+1}` in sequence, which proves nothing was dropped or reordered. A new test creates the role on device 7, where there is no box, and waits for `HasEnded()`. It then makes 40 rounds of control, price and vend, all returning 1, and checks that `ExecutiveDestroy` still succeeds.